The AVX-512 VNNI depthwise convolution row always runs the last block of channels at the full 64-channel, 512-bit width. When the channel count leaves 32 or fewer in that block, half or more of every load, interleave, multiply-add and requantization step is masked-off work. Layers with such channel counts, and small layers where that block is most of the row, pay for it. The last block should cost in proportion to its channels, with byte-for-byte the same output as today. That includes rounding, zero point, relu bounds, and writing nothing past the channel count.

Today `depthwise_row_vnni` handles channels `block * 64` onward with `__m512i` throughout. For each group of four kernel rows it loads one masked row slice per kernel row, or the `x_zero` fill outside the input. It interleaves the four with byte and then word unpacks so each channel's four rows sit side by side, and stores four vectors per column at a 256-byte stride. It then accumulates each output position from `q.add` with `_mm512_dpbusd_epi32` against the packed taps, and requantizes through `Requantizer`. Only the mask from `bytes_from`, on the row loads and the final store, limits it to real channels. A final block of, say, 20 channels therefore does the whole 64-channel job.

The unpacks and packs all work within 128-bit lanes. So the lower 256 bits of every vector in this pipeline hold exactly what a 256-bit version would hold: vector j, lane l carries channels 16 l + 4 j through + 3, and for l in 0 and 1 that is channels below 32. The scales, added terms and taps keep their 64-slot layout per block, so a half-width pass can read the first 32 bytes of each 64-byte tap chunk, and 8 floats or dwords at `c0 + 16 * j`, and land on the same channels. That means I can choose 256-bit vectors whenever `g.groups - c0` is 32 or less without repacking anything. A remainder of exactly 32 goes to the half path with a full mask.

The code invites two easy alternatives. One is a second, copy-pasted 256-bit function. The other is splitting every block into two 32-channel halves. I'd rather not fork the logic. Splitting everything halves throughput for full blocks and gains nothing there. Instead I make the body a template over a width description. A `Wide` and a `Half` struct name the same operations, and a local macro generates the ones that differ only by the `_mm512`/`_mm256` prefix. `Requantizer` becomes a template on the same parameter. `depthwise_row_vnni` computes `c0` and the tap pointer and dispatches. The column scratch stride becomes `4 * W`, so the half path uses 128 bytes per column. That fits in whatever the caller allocates for 256.

Rounding needs care. The 512-bit path uses `_mm512_cvt_roundps_epi32` with explicit nearest rounding. The 256-bit form has no embedded-rounding variant, so `Half` uses `_mm256_cvtps_epi32`, which follows the MXCSR mode. Under the default environment that is round half to even, the same as the explicit mode and the plain loop. I'll say so in a comment. The mask for 32 lanes is built by shifting a 64-bit one and narrowing, which avoids shifting a 32-bit value by 32.

Something else changes along with it. I'm folding the target attribute into one macro that includes `avx512vnni`, and `requantize_avx512` now uses it. That function previously needed only f, bw and vl. Its callers' dispatch still needs a look to be sure it only runs where VNNI is present, or it keeps its narrower target. `requantize_avx512` switches to `Requantizer<Wide>` and `Wide::bytes_from`, and the old free `bytes_from` goes away.

Tests should compare against the reference convolution for channel counts whose last block has 1, 20, 31, 32, 33 and 64 channels, across several blocks. They should cover padding on both sides, stride and dilation above one, kernel heights that are not a multiple of four, and signed and unsigned outputs with relu bounds. They should include sums landing on exact .5 after scaling, to pin the rounding. They should also check that bytes past the channel count in each output row stay untouched.